The two energy-band screenshots, energy_page1_alarm.png for the relay 12005 and energy_page1_ceza.png for the analyser 12008, are taken in their own scene after the waveform pictures. By then several devices of different kinds have been picked, and the pictures can show readings left over from another kind of device. Each of these pictures should show only values of its own kind of device, and should come out the same on every run.

Right now `energyBands` is a separate scene that `main` calls after `analyserPages`, `relayPages` and `waveforms`. It loops over 12005 and 12008, and for each one calls `selectDevice`, opens the consumption page through `consumption`, waits for a refresh and saves. The serials have been through the relay 12002 and the analyser 12001, and the waveform spin edits have been typed into, before it runs. Some display probably keeps a value from the kind of device picked before, so the energy page can show readings that do not belong to the device in the picture. I don't want to reset or clear the displays from the screenshot tool. Instead I take each energy picture right after the pages of its own kind. The analyser 12008 goes at the end of `analyserPages`, which is the first kind picked, so no other kind has filled a display yet. The relay 12005 goes at the end of `relayPages`, straight after the relay 12002's pages.

To do this I turn the loop body into a helper, `energyBand`, that takes a serial and a file name, and I call it from both scenes. The `energyBands` scene goes away, along with its call in `main` and its declaration in the scenes header. The header comments on the two page scenes need to list the new picture each one now writes. I'll also look at whether `relayPages` can carry anything over from the analyser pages that run before it. To check the result, I run the tool twice and make sure the two energy pictures match between runs, and that each shows only readings of its own kind of device.